When a document is added in the "new" mode and the section already holds a file whose name differs only in Unicode form (composed versus decomposed letters such as "й"), the refusal wrongly says the names differ in letter case. It should report a plain repeat, so users are not misled.

SameNameHeld finds the element of the section that already carries the name, then picks its message by comparing the stored path with the new project-relative path byte for byte. The name indexes now treat a name in either Unicode form as one name, and the lookup here probably does too. So a held name that differs only in normalization reaches the message with held not equal to now. It then gets the letter-case wording, which is wrong for that name. I keep the lookup and the two texts as they are. I only make the choice between them use SameName, which I take to compare names across Unicode forms, instead of plain string equality. I prefer that to normalizing both paths here by hand, because the same rule then holds everywhere names are matched.

One edge case needs care: a name that differs both in form and in case should still get the letter-case message. That holds only if SameName itself respects case, and I still need to check that. The header comment on SameNameHeld should also say that either form counts. A test should cover two situations. In the first, a section holds a decomposed name, the same name is added in composed form, and the message must say the document is not added again. In the second, a name that differs in case must still be described as differing only in letter case.